When a script's burst file names a folder, BurstRead fails with whatever the C runtime says. That is "Is a directory" on one system and "Permission denied" on Windows. The message should name the real reason, a path that is not a regular file, in the same words everywhere. Burst file opening should also refuse other non-regular files, such as FIFOs, rather than hang on them.

Today the burst file path goes straight to an open call, and any failure is reported with the runtime's error text. That is why the ScriptRunner test needs an _WIN32 branch expecting "Permission denied" on Windows and "Is a directory" elsewhere. Windows's wording misleads: the folder is not a permissions problem. Worse, a FIFO named as a burst file would probably block the open until a writer appears, and then the script could not end within ScriptRunner::kRequestTimeoutMs. So I want to check what the path is before opening it. If it exists and is not a regular file, I report "not a regular file". I prefer that over trying to map errno values per platform.

A missing file should still show the runtime's cause, and the short-file message ("holds 1 of 3 bytes") stays as it is. The same not-a-regular-file check appears in the language catalog, the private profile reader, and the log and recording paths. This test should pin the exact message for a folder on every system. It should also keep the checks that the script ends at once with no FPGA single read sent.